The member edit dialog and the seller (vendor) edit dialog each repeat the same input checks, differing only in messages, table and field names. The checks are: code, name and category must be filled; in add mode the code must be new; if another row has the same name, ask before saving. This duplication invites drift between the two dialogs. Both should share one check while keeping their exact messages and order.

Today TfrmMemberMdy::CheckInput and TfrmSellerMdy::CheckInput are near copies. Each refuses an empty edtNo, then an empty edtName, then an empty category. The category is judged by edtType->code(), so the picker's root "[]" counts as empty. In Mode 1 each calls RecordExists on its own table and code column. Finally each calls MemberNameExists or SellerNameExists and, on a hit, asks AskYesNo. Only strings and the name-lookup function differ. Both dialogs already derive from TfrmMdyBase, which has refuse(), so the base is the natural home.

I'll add a protected checkCodeNameType to TfrmMdyBase. It takes the three edits and a small rule struct: the five messages, table, code field, and a plain function pointer for the name lookup. A pointer is enough because both lookups are free functions with the same signature. The base source then needs DbProc, MainDM, PickEdit and QLineEdit includes. The header gets forward declarations, and the unused QKeyEvent goes.

Tests should pin the order of refusals, that focus lands on the refused field, that the duplicate-code check runs only in add mode, and that declining the same-name prompt returns false.